When another process holds the databases, the import driver ends the whole program itself, from deep inside the import. This stops a script that runs a CONVERT from writing why it failed to its log, and from unwinding its levels cleanly. The import run should instead report the lock on standard error, show its notice, and return a result saying the databases are held. The caller then decides how to end.

Today, when the databases are held elsewhere, convertimports shows the progress form and then the held form, calls screen::services.exitprogram and returns -1. The current test leans on that: its exit hook counts the call and releases the holder, and it expects screen::exitstatus to be 1. The trouble is that ending the program from inside the import cuts every caller short. The script runner's convert gets no chance to log store::kLockMessage or to unwind nested script levels, and importwaiting cannot tell a held set apart from an ordinary failure. The fix is to return a distinct importer::kImportHeld result and let the shell end the program. I prefer that to making exitprogram a no-op for scripts, because then each caller decides for itself, and the exit runs once, from the runner at the script's end.

This test should then pin down several things: the return value is kImportHeld, the lock message appears on stderr, exitprogram is never called, both forms still show, and racedb.races stays below zero, so the databases are left closed. Because the run no longer exits, the test has to reopen the databases itself afterwards. The "exit once, status 1" check moves to the script runner's test.